The shipped program still carries the hooks that only the tests use. These are the test probe script and its message channel back into the app, the web view screenshot writer, the fault hook in the command dispatcher, and the door for handing in a Quick Add process. A release build can be told through settings to load an arbitrary probe script into the page and answer its messages. These test-only pieces should exist only in test builds, so the released program has none of them. Their names should also make it obvious that they are for tests.

Right now the web view interface always has test-only pieces. WebViewOptions always carries test_probe_script. WebViewDelegate always declares on_probe_message. The web view always has save_screenshot. The GTK backend registers the "tavrineProbe" handler and injects the probe script whenever the option is non-empty. WindowApp::open fills that option from settings_.test_probe. The comments already say "tests only", but nothing in the build enforces that, so all of it ships.

My plan is to put every one of these hooks behind a TAVRINE_TEST_SEAMS compile definition, and to rename them so they read as test seams: on_test_probe_message, save_test_screenshot, set_test_fault_hook, hold_quick_add_for_test. I prefer compiling them out over a runtime flag. A runtime flag would still ship the code and the channel, and the goal is that the release build has none of it.

The guards have to agree everywhere. That means the option field, the pure virtuals, the GTK override and its static signal callback, the handler registration in open_window, and WindowApp's override and the reading of test_probe in open. If any one is missed, the override would fail to compile, or an unguarded use would break the release build. The header comment should say that the probe exists only under TAVRINE_TEST_SEAMS.

The settings field test_probe itself probably needs a look, along with whatever other backends implement these virtuals. The test targets must define TAVRINE_TEST_SEAMS, and their call sites move to the new names. A check worth pinning down is that a build without the definition compiles and links without these pieces.